When a music channel reaches the end of its stream, or finishes fading out after a stop, it works out how long to wait before it is removed, based on how much audio is still queued for playback. That figure is not always read from the output buffer that is actually calling back with data. It can come from whatever buffer the channel currently holds instead, or from one that is not in place yet. The result is a removal delay that does not match what is really still waiting to play. The removal delay should always reflect the buffer that is doing the playback.

The channel's fill callbacks, `FirstFill`, `FadeQueued` and `Refill`, all receive the `TWaveOutBuffer&` that is asking for data, but today they drop that parameter unnamed. They call `ProcessGain`, which may call `ScheduleRemoval`, and `Refill` also calls `ScheduleRemoval` directly once `Decode` reports the end. Inside `ScheduleRemoval` the delay is the buffer's `QueuedBytes()` plus `blockBytes`, converted to milliseconds through `AvgBytesPerSec`. It takes those queued bytes from `m_buffer`, the channel's stored pointer, not from the buffer that triggered the callback.

That is the weak spot. These callbacks come from the output side and probably run on its thread. `FirstFill` in particular likely runs while the buffer is still being set up, possibly before `m_buffer` is assigned. More generally, the member pointer is not guaranteed to name the same object as the caller. Reading it there risks a null or stale object, or queued bytes that belong to another buffer. Either way `m_killDelay` ends up wrong, and the channel could be cut off before its tail plays or linger after it.

The fix is to pass the callback's buffer down through `ProcessGain` and into `ScheduleRemoval`, and to read `buffer.QueuedBytes()` there. I considered guarding `m_buffer` with a lock or a null check, but that still consults a pointer that may not match the caller. The reference the output layer already hands me is the authoritative one. Both private declarations in the header need the extra parameter, and the three callbacks need to name it. I'll leave the rest of `ScheduleRemoval` as it is: the early return when a removal is already scheduled and no reschedule-on-fade is pending, the fallback that adds `kWholeBufferMs` when the delay comes out at or below zero, and the `kKillMarginMs` margin. The `queued` flag still passes 0 as `blockBytes`, because those bytes are already counted in the buffer's queue. `SetVolume` and `GetPosition` still use `m_buffer`, which is fine outside the callbacks, though it's worth checking other callers of these helpers.

A test should drive the callbacks with a fake buffer that reports a known `QueuedBytes()`. It should check that `m_killDelay` equals that amount plus the block, converted at `AvgBytesPerSec` to milliseconds, plus `kKillMarginMs`, for both the end-of-stream path in `Refill` and the fade-to-zero path. It should also check that `FadeQueued` contributes no extra block bytes. Finally, it should confirm that `FirstFill` works when the channel's own buffer pointer is not yet the calling buffer.